Rendering Python-style repr text for JSON values builds a throwaway string for every string literal. That means one for each string value and one for each dict key. The result is then copied into the output buffer. For large maps and long lists this extra allocation and copying adds up. String quoting should write directly into the caller's buffer, and its output and the existing string-returning API should stay unchanged.

Today string_literal picks a quote character and builds a fresh std::string. It uses double quotes when the text contains a single quote but no double quote, and single quotes otherwise. It reserves text.size() + 2 bytes, escapes the characters, and returns the string. append_literal_text and the map branch of append_display_text call it and then out.append the result. Every string value and every key therefore costs a temporary allocation plus a copy, even though the surrounding code already threads a std::string& out through. The fix is to move the quoting body into an appending form that pushes into out directly. string_literal then becomes a thin wrapper that reserves, appends and returns, so existing callers keep working.

I won't add a reserve inside the appending path. Growing out there would fight the caller's own growth pattern, so the reserve stays only in the wrapper. The quote choice and escaping logic move over untouched. The header needs the new declaration next to string_literal. Other call sites that append string_literal output probably exist elsewhere and deserve a look. Tests should pin down identical output for empty strings, mixed quotes, escapes, and dict keys, including appending into a non-empty buffer.